The fault-reporting test programs do not cover IBM Z (s390x) or 64-bit PowerPC. On these processors the case that plants a prepared frame record before faulting does nothing, and the breakpoint case is missing. The deliberate-trap case on s390x also does not raise the signal the other processors raise: the compiler's trap there is a compare-and-trap, which gives SIGFPE with no code. I want each fault case to behave on s390x and ppc64 as it does elsewhere, so the crash reports and stack walks are checked on these processors too.

Today, the routine that installs a frame pointer and then faults has an inline-assembly branch for each supported processor and a bare #endif after the arm one. On s390x or ppc64 nothing is compiled in, so that fault case just returns. The breakpoint case K == 9 has the same gap. K == 4 uses __builtin_trap everywhere. On s390x that does not give the illegal-instruction fault the tests expect.

For s390x I follow the arm pattern. I save r11, load it with the given frame, and store to address 0. When below_sp is set, I point r11 at a record built 256 bytes below r15. The record's back chain at offset 0 leads to a second record 128 bytes higher. That one holds a return address of 0x400000 in r14's save slot (offset 112) and a zero back chain, which ends the walk. On ppc64 the same job falls to r31 as frame register and r1 as stack pointer. The link-register doubleword there sits at offset 16. I clobber only scratch registers: r0/r1 on s390x, r9/r10 on ppc64. I considered using __builtin_trap for K == 4 on s390x, but it would test the wrong signal. The two-byte opcode 0x0000 is an invalid instruction, so it faults the way the other processors' traps do. For the breakpoint, 0x0001 is what debuggers plant on s390x, and plain "trap" works on ppc64.

The signal-context reader must learn these processors too, or the build hits its #error. On s390x the pc is psw.addr, with frame and stack in gregs[11] and gregs[15]. On ppc64 the kernel's gp_regs list r0..r31 followed by nip, so the pc is index 32, the frame r31 and the stack r1.

Tests should check that the walker finds the planted caller at its return address and stops where the chain ends. The record's offsets have to match the ABI save slots, or that check fails. A damaged record holding a small address or one near the top of the address space should end the walk after at most one step, without any read through those values. Whether the walker already does this on these processors still needs a look.